In the certificate-building test helpers and the tests that call them, the variable holding a certificate's description is named `spec`. In a codebase that also talks about the protocol specification, that name reads as "the standard" rather than "the parameters of this certificate", and it slows readers down. I want those variables and parameters to use a name that says they describe the shape of the certificate being built. The naming should be consistent across the helper definitions, their declarations and every test that fills one in. Behaviour and generated certificates must not change.

Today `writeCertificate` takes a `const CertSpec&` named `spec` and reads its subject and issuer keys, subject and issuer names, serial, the `ca` flag and, for leaf certificates, the `aaguid` pointer. Those fields drive the mbedTLS writer calls: basic constraints, key usage on the CA branch, and the FIDO transports and AAGUID extensions on the other branch. A sibling helper, `makeCertificate`, takes a `const CertificateSpec&`, also named `spec`. The tests build a `CertificateSpec spec` locally, set serial, version, validity times, names or transports, and pass it in. Nothing is wrong functionally. The problem is only the word: "spec" is overloaded next to comments and code that probably refer to the FIDO or X.509 specification.

I am renaming the parameter and local variables, not the types. Renaming `CertSpec` and `CertificateSpec` would touch every declaration, include and test fixture, and the type names are read in context where "Spec" is less ambiguous. The variable name is what appears dozens of times in the bodies, so `shape` is the lighter change. It also fits what the object is: a description of the certificate's structure. The rename has to cover the definition of `makeCertificate`, its declaration in the header so the two match, the U2F registration helper that builds one, the certificate-rows tests and the decode robustness test. In `writeCertificate`, the rename covers every field access, including the dereference of `aaguid` inside the copy loop.

I need to make sure `shape` does not shadow or collide with anything already in scope in these functions or test bodies. The current bodies use names like `w`, `writer`, `serial`, `der`, `rows`, `c` and `longName`, so a collision is unlikely, but I should grep for it. The test case in the transports loop declares the variable inside the loop body, so each iteration still gets a fresh default-constructed object, as it does now.

No new test is needed. The existing tests already pin the behaviour: row order and values for version 3 and version 1 certificates, transports octets, validity formatting across years, and long serials and names. They should all pass unchanged. Because `writeCertificate` draws from a `SeededDrbg`, its output should stay byte-identical, and a successful build with a full test run is the check that nothing drifted.